Writing a chart picture to PNG runs libpng on one thread over the whole finished canvas. For long charts that is slow, and the picture has to be held in memory in full before any of it is encoded. The goal is to encode large pictures faster by using several cores, and to be able to encode a picture that is drawn band by band without ever holding all of it. Libpng should stay available as a reference to compare against. When several pictures are made at once, each encode should be limitable to one thread.

Right now every PNG goes through one path. The sizes are checked against `options.maxHeight` and libpng's width limit, and then libpng compresses the canvas on a single thread. `PngWriteOptions` only carries filter, level, strategy and `maxHeight`. I want a second encoder that compresses horizontal bands on several threads as they arrive, and I want it to be the default. I'll keep libpng selectable through a `PngEncoder` choice in the options so the benchmark can run both and compare size and time. The banded encoder writes every row unfiltered. That matches the measured default of None, so any other filter has to fall back to libpng, and I'll say so next to the field.

The options also need a thread count and a band height. With `threads = 0` the encoder uses one thread per core. The driver should pass 1 when it is already making several pictures in parallel, so the machine isn't oversubscribed; it reads that from `tools.pictureThreads`. Band height defaults to `kPngBandRows`, taken from the new banded encoder header, which this header now includes. For band-by-band drawing I'll add overloads of `writeChartPng` and `encodeChartPng` that take a `BandedPicture`. I'll also add `bandsOf(const Canvas&)` so an ordinary canvas can feed the same path, as long as the canvas outlives the returned source. In the implementation, the size check has to work from width and height rather than a `Canvas`. The sink's byte writing has to be usable outside libpng's callback, returning false with the error left in the sink instead of calling `png_error`.

Tests should check that the banded and libpng outputs decode to identical pixels and carry the same "bpLt" chunk. They should cover band heights that don't divide the picture height and a single-row picture. Empty, too-tall and too-wide pictures should get the same errors on both paths. Requesting a non-None filter should still give libpng's filtered output.